The Flash renderer ignores the filters and blend modes that PlaceObject3 entries carry, so objects with drop shadows, glows, blurs or non-normal blending draw as if plain. Frames with many small solid-coloured shapes are also slow, because every antialiased fill goes through QPainter, whose per-path cost dominates for small shapes. Filtered and blended objects should render correctly, and small solid fills should get much cheaper. Output must look the same as before, masks must still clip, and drawing into a painter that clips, fades, blends or rotates must stay correct.

Today `Render` builds the stage-to-target `view`, clips to `target` and calls `DrawTimeline` with `view * painter.worldTransform()`. `DrawTimeline` sends each object to `DrawObject`. For masked objects it first saves the painter and intersects the mask clip paths. `DrawShapeDirect` sets the world transform and fills every non-bitmap fill with `setBrush(MakeBrush(...))` and `drawPath`. Nothing reads an object's filter list or blend mode, and every solid fill pays QPainter's antialiased rasteriser.

For filters and blend modes I route each display-list entry through a new `DrawPlaced`. It handles hidden objects and opaque backgrounds, and hands objects that need it to `DrawLayered`, which draws them offscreen and then composites. Those layers need state from `Render`. `m_filterScale` holds device pixels per stage pixel, taken as `ScaleOf(world) * 20` so filter radii given in stage pixels scale with the view. `m_visibleArea` is the target in device pixels, so layers can be limited to what is visible. `m_layerDepth` is reset to 0 for every frame. Both masked and unmasked objects go through `DrawPlaced`. Working out a layer's size also needs a `Bounds` helper next to `Outline`.

For the fill cost I add a coverage rasteriser, `CoverageFill`. It flattens the path under the device transform, accumulates coverage and blends a premultiplied colour straight into the image. It is only valid where its output would match what QPainter does. So `DirectFillTarget` returns the QImage only when the painter draws into an image, uses SourceOver, has opacity 1 and antialiasing on. The rasteriser knows nothing about clipping, so I keep a rectangle, `m_directFillArea`, which the painter clips to no less than. `Fill` refuses any shape whose flattened bounds leave it. In `Render` that rectangle is the device-mapped target. I set it only when the painter had no clipping and its device transform is at most a scale, because otherwise the clip is not an axis-aligned rectangle I know. I considered reading the painter's clip region per fill, but that costs too much on a hot path and cannot express path clips anyway.

Masks clip to arbitrary paths, so inside the masked branch I swap `m_directFillArea` out for an empty rectangle with `std::exchange` and restore it afterwards. When `DrawCachedShape` renders into its own transparent image, the clip is that image's rect, so I set the area to `image.rect()` for the call and restore it. Offscreen layers in `DrawLayered` probably need the same treatment for their images. That still needs a look.

Every refusal falls back to `drawPath`. That covers a non-affine transform, a device pixel ratio other than 1, formats other than ARGB32_Premultiplied or RGB32, bounds outside the area, and shapes over 256×256 pixels, where QPainter's cost grows with the outline and it does better. An empty flattened path counts as handled, since nothing needs drawing. A colour with zero alpha accumulates but writes no pixels. Even-odd fill rule follows from the path. Bitmap and gradient fills and strokes keep their current paths. The colour passed in is `qPremultiply` of the transformed RGBA, matching the premultiplied image formats.

Tests should compare a frame of small solid shapes drawn into an image against the QPainter result, within a small per-pixel tolerance, with both fill rules. A masked shape must stay clipped to its mask. A shape crossing the target edge must be cut. Painters that are rotated, pre-clipped, translucent or in another composition mode must match the old output. For the filters, objects placed through the builder's `PlaceObject3` with filter lists and blend modes should render their effects, scaled with the view.